The console can open the same serial adapter twice. Opened once through a by-id link and once through its ttyUSB node, the two opens are not stopped. Two copies running as root are not stopped either. When a port is refused as busy, the operator gets only the generic "Permission error while locking the device". It should say which program holds the port and its pid.

The link trace also misses things. It has only loose notes for open, close and failure, with no line format. Bytes thrown away unread, at close or on a discard, are not recorded at all. When a line is lost, the trace should show the loss before anything that follows from the close.

Today `setPortOpen` hands QSerialPort whatever name the settings resolve to, possibly a symbolic link, and opens it. QSerialPort's lock file is named after the name it was given. So a by-id link and the ttyUSB node behind it take different lock files, and both opens succeed. A root process is not held back by the tty's exclusive mode either. On a failed open I copy `errorString()` into `m_error`, classify it, and write a free-text note to the trace. Closing writes another note built from `m_port.portName()`.

I will resolve the device to its node with `deviceNodePath` and open that. The QSerialPort lock then always lands on the node, whatever name the operator typed. Someone else may have opened the device under the link name with a tool that locks by name. To catch that, on Unix, when the device's location differs from the node and a lock path exists for the name, I also take a `QLockFile` on that name. I set its stale time to 0 and keep it in `m_nameLock` for as long as the port is open.

After a successful open I call `lockDeviceNode` on the descriptor, probably an advisory lock on the node itself. This is the point where two names of one device meet, and two root consoles too. If that lock fails, I close the port again and treat it as busy. On other platforms none of this applies: `held` is false and the open is the plain one.

Every failure path drops the name lock. When the result is busy, I ask `deviceHolder` who has the device. The operator gets `busyReason(program, pid)`. The trace gets "held by another program (…pid…)" in place of the system string. The remedy text is still built as before. `closePort` must release `m_nameLock` too, otherwise the name would stay locked after a normal close.

The trace moves from notes to structured calls: `opened` with baud and `lineFormat(m_settings)`, `closed(m_device)` and `openFailed`. Two kinds of lost bytes get recorded. `closePort` reports `unreadAtClose` when `m_in` still holds bytes. `setInBufferCount(0)` reports `inputDiscarded`, and only when something is actually discarded; a non-zero count or an empty buffer returns early.

Because `closePort` now writes to the trace, `lose` must trace the loss first and close afterwards. Otherwise the drop line would come before the line that explains it. `lose` also passes the operator-facing reason along. I am also adding a small `deviceInstance` accessor beside `devicePresent`, which presumably gives the instance behind a port number's node. Its callers still need a look.

The fake port needs the same trace calls so that console tests see the same sequence. That covers opened, closed, openFailed, received, sent, unreadAtClose and inputDiscarded. Its busy refusal should use `busyReason` as well.

Tests should check the following:
- A second open through a by-id-style link while the node is held is refused as busy, and the reverse too.
- The busy message names the holder.
- A close after a failed open leaves no lock behind, so the port opens again.
- Bytes left in the buffer at close, or cleared by a zero count, appear in the trace as drops with the right count.
- An empty discard records nothing.
- On a pulled adapter or hung-up line, the trace shows the loss before the drop.